The window tests pack many independent checks into single test bodies that loop over tables of cases and label them with SCOPED_TRACE. Every gadget row, every numeric field and every refused key run inside one test. One missing widget aborts all the rows after it, a failure reads as one broken test, and a single case cannot be run alone. These tests also set up their windows their own way instead of sharing the editor fixture the other end-to-end tests use. Each case should become its own named test, starting from the same clean program state as the rest of the suite.

Today the `Windows` fixture calls `SetAppTitle` and `BuildWindows` in every `SetUp` and hides both windows in `TearDown`. Its own comment says the platform keeps every gadget, so each test builds a fresh set of windows on top of the old ones and relies on hiding to keep them apart. The shared `e2e::Editor` fixture already builds the windows once per process, resets the program and gives each test a game folder of its own. I'll make `Windows` derive from `Editor`, which makes the window tests start exactly where the close and loop tests start.

The bigger problem is the loops. `EveryGadgetHasItsKindCaptionPlaceSizeAndState` walks a vector of rows with an `ASSERT_NE(r.w, nullptr)` inside. One missing widget ends the whole test, so every row after it goes unchecked. The dead-key test also reuses the same fields from one iteration to the next, so text or focus left by one case can mask or cause a failure in the next. Value-parameterized tests fix both: each case gets its own name, its own setup, and its own pass or fail. Naming the instances with `cases::ByLabel()` and adding `using cases::PrintTo` keeps the generated names readable. That is why `DeadKey::what` becomes `label`, matching the other case structs. Some labels contain spaces ("Load Stats", "main label 0"), which gtest rejects in test names, so I still need to check that `ByLabel` turns them into valid names.

There is a trap in parameterizing the gadget table. `testing::ValuesIn(GadgetCases())` runs when gtest registers the tests, before any window exists, so the rows cannot hold `QWidget*` or `TGadget*` values directly. Each row therefore carries a `std::function<QWidget*()>` that looks the widget up when the test runs. `Of(&loadButton)` captures the address of the global gadget pointer, not its value. `LabelOf` searches the right window by its text. The field rows capture only the index `k` and read `entryFields[k]` or `createFields[k]` later. For the same reason, the window a row belongs to becomes a `bool inCreateWindow` that the test body resolves with `W(...)`. The position cases touch no widgets, so they can stay plain values in a `TestWithParam`.

The final label-count assertions do not belong to any single gadget. I'll move them into their own fixture test, `HoldNoOtherLabelsThanThoseListed`, with the same counts of 10 and 9. The numeric-field list turns into cases with readable names, such as "entry kills" or "create server time", built from a names table indexed by the field enums, covering `F_USERTYPE` up to `F_COUNT` in both windows. For the dead keys I'll make each key a parameter and keep the loop over the two representative fields, `entryFields[F_SCORE]` and `createFields[F_KVRN]`. Showing the create window once before that loop, rather than inside it, is enough.

The assertions themselves stay unchanged: class, caption, owning window, client rect inside the window, enabled state, visibility, no default or auto-default on push buttons, and normal echo on line edits. The numeric fields must still take "12a3" as "123", ignore "+-. x,", and handle backspace with and without a selection. The dead keys must leave the text, the selection, the cursor position and the clipboard untouched. Only the grouping and the isolation change.

Since every case is now a separate test on the shared fixture, I'm relying on `Editor::SetUp` and `TearDown` to bring the windows and fields back to their starting state between cases. That deserves a look, especially for `NumericField`, which shows the create window and types into its fields. If the reset does not clear the field text or hide the create window, later tests in this file would see that leftover state.